The link-figures test that checks the default read timeouts (200 ms between bytes, 200 ms a byte, 5000 ms once) builds its own simulator, port counter, reporter and view. That duplicates the shared simulated-link bench. It should use that bench, so setup lives in one place while it still checks the timeouts the window and the tool use.

Right now the test defines a local DefaultLink struct. It holds a simulator for model 2, a CountingPort with shared counts, a SilentReporter, a NoConnectionView and a Link made with LinkTimeouts{}. The test then registers the simulator path under "simulator" and selects that port. Most of this repeats what SimulatedLink already sets up for the other link tests. Keeping a second copy means any change to how a bench is wired has to be made twice.

I'll drop DefaultLink and build SimulatedLink with model 2 and an explicit LinkTimeouts{}. The explicit default matters because the test must measure the figures real callers get, not whatever the bench uses for fast tests. I'll select its already-registered simPort instead of adding the path myself. This relies on SimulatedLink taking a timeouts argument and exposing simPort and the counts with readTimeouts, which still needs a check. The assertions stay as they are: Identify(2) matches, exactly one readTimeouts entry is recorded, and its values are the defaults.